Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit: long `QCOMPARE` and `append` calls, the `member` helper's initializer list, and data-driven `newRow` rows. Because of this, running the formatter over the tree rewrites these files, and any format check flags them. I want the test code brought into line with the formatter's output everywhere, including the shared test helpers and the member window tests. Test logic, data and expectations must stay exactly as they are, so that later diffs show only real changes.

The test file holds small helpers and data tables. `refuseInserts` opens an alias's `.bbr` database and installs a trigger that aborts inserts with 'disk full'. `member` builds a fifteen-field member record. Data functions such as the expiry and renewal-arithmetic tables feed `QTest::newRow` chains. Nothing here is broken in behaviour. The problem is layout: many statements sit on one long line past the column limit the formatter enforces. The `sqlite3_open` comparison, the three `append` calls in `positionKeepsTheHandedOverMember`, and the `expected` list in the card-issuing test are examples.

The probable cause is that these tests were written or edited without running the formatter. Each later run would reflow them, so unrelated diffs would pick up whitespace churn. The same pattern shows up in the shared helper header, where `memberRecord`, `addCardTypes` and its own `refuseInserts` are too wide. It also shows up in the member-card and top-up window tests. All of them should be reformatted together so the tree is consistent in one step.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next run would undo it. Some of its choices look odd, and I accept them anyway. String-only `<<` chains such as the `renewalArithmetic` rows and the top-up amount rows come out with one literal per line. Long braced lists are either split one element per line, as in `member` and `memberRecord`, or bin-packed into aligned columns, as in the `expected` QStringList. I could fence those regions off from the formatter to keep the compact look. But that is an exception every future editor would have to respect, and it defeats the point of a single enforced style.

Mixed-width text is the edge case to watch. The rows carry Chinese literals like "到期日:2014年11月18日" and the card-type names. How the tool measures their width decides where breaks land, so I take its output as the reference rather than counting columns myself. I also need to confirm that reflowing never splits or rejoins a string literal in a way that changes its contents. Adjacent literals in the trigger SQL, such as "RAISE(ABORT, " followed by "'disk full'); END;", still concatenate to the same statement.

No names, signatures, defaults or values change. `member` keeps its default `days` of "30". `memberRecord` keeps its defaults. Every `newRow` keeps its label and its column order. Whatever lists the field names, whether `expected`, `member` or the journal rows built in the range test, keeps its elements in the same sequence. The only edits are whitespace and line breaks. That is why touching the helper header alongside the test files carries no risk to the tests that include it.

No new test is needed, since the change makes no behavioural claim. What has to hold is that every existing test still compiles and passes with identical data-driven rows. Running the formatter again over these files should then be a no-op, and if the project has a format check it should probably come out clean. That idempotence is the property worth confirming before I call the work done.